The benchmarks do not measure the smoothing arithmetic on its own. Smoothing with a large window, such as 1001 points, should cost about what a small one of 5 costs. Without a number for this, nobody can confirm that it does or catch it if it gets worse.

This benchmark file already builds a shared series through TheSeries() and times BM_BaseLineSeries. Nothing in it isolates SmoothPoints, even though another benchmark times the full smoothing preview including its repaint. The claim I want to hold is that the running sum makes a window of 1001 cost about the same as a window of 5. Timing it behind the chart redraw would hide that, so I'm adding a benchmark that calls SmoothPoints directly. It runs over every spectrum up to MaxSpec with MaxPoints points each. Output goes into two PointBuffers that are allocated once, outside the timed loop.

The window size comes from state.range(0), with arguments 5 and 1001, matching the preview benchmark. The restrict argument is 0. I pass the returned count and yo.Data() to DoNotOptimize so the compiler cannot drop the work. The unit is milliseconds, with 10 repetitions and aggregates only, like its neighbours. The check is simple: the two window sizes should report roughly equal times.